In the item state edit dialog, the only way to open an entry's data sheet from the list is to double-click it. Users expect a right click on an entry to offer a "Properties" choice that opens the same data sheet for the entry under the cursor. A right click on empty space beside the labels should offer nothing. Once the sheet closes, the dialog should not keep a record of which entry was last clicked, so a later action cannot act on a stale entry. The double-click path should clear that record too.

Today a double-click on an entry's label opens that entry's data sheet, and the dialog tracks the target in `m_nClickedItem`. Right clicks do nothing. I want a context menu with a single "Properties" action. The dialog builds it once and exposes it, so a test can check its actions and whether it is visible. A right click records the hit row in `m_nClickedItem` and pops the menu up only when the point lands on an entry. Triggering the action opens the data sheet for that row, the same way a double-click does, and `m_nClickedItem` goes back to 0 afterwards. I show the menu with a non-blocking popup rather than `exec`, so the right-click handler returns at once and a test can see `isVisible()` and then fire the action itself.

While I'm here, `RunBulk` sets `m_bRunning` to true by hand and sets it back to false only near its end. Any early return or exception between those two points would leave the dialog believing a bulk run is still going. That would probably block things such as this new menu. I'll use a small scope guard that sets the flag on entry and clears it on every exit. The explicit reset near the end then goes away.

The test needs to pin down several things. The menu holds exactly one action, labelled "Properties". A right click near the viewport's bottom-right corner, past the three entries, leaves the menu hidden. A right click at the centre of row 2's visual rect shows the menu and sets `m_nClickedItem` to 2. Triggering the action opens a modal sheet titled with that row's item name, looked up through `GetItemData`. `m_nClickedItem` ends at 0. The test should pick the visible item view and process events first so the layout is settled. I'll also make the existing double-click test check that `m_nClickedItem` ends at 0.